Tiles of type 3 on the home dashboard and management screens open nothing today, and neither does row 2 in the promotion list. Both should open the discount/voucher screen, so users can reach it from the dashboard and from promotions.

Today the numeric routing table maps type 1 to KXPromoteGameViewController, then jumps to 4 (KXApplyjiesuanViewController), 5 (KXBillingDetailsViewController), 7 and so on. Type 3 has no entry, so a tile tagged 3 falls through and opens nothing. The fix is one more entry in numericTypes() mapping 3 to the discount screen, plus its header include. I add it to this existing table rather than special-casing it at a call site, so every tile that routes by number picks it up. Management tiles try exact text matches first. Given that order, and since the test expects "03" to open the new screen, a text like "03" probably reaches this table through numeric parsing and no exact-text entry needs adding.

The promotion list also needs to change. KXPromoteViewController::screenForRow returns the game screen for row 3 and above and nullptr for the rest, so row 2 goes there explicitly. Tests should cover type 3 on home tiles, "03" on management tiles, and screenForRow(2). They should also keep rows 0 and 1 returning nullptr and rows 3 and 4 still opening the game screen.